Several loaders each carry their own private little-endian readers. There are local Read16/Read32 helpers in the map, MSA and graphics code, BmpRead16/BmpRead32 in the bitmap loader, ReadLe32 in the script machine, and ReadU32 in the font code. Other spots decode inline with byte shifts. The copies differ slightly in casting and parenthesisation, which makes them easy to get subtly wrong and tedious to review. I want all of them to use one shared set of little-endian read and write routines, with each file format still decoding to exactly the same values as today.

In this file, MapFileLoad reads the map header with a file-local Read32. It assembles four bytes into a uint32_t and is used for the width and height at bytes 16 and 20 and for the five layer offsets starting at byte 40. The two 16-bit header fields at bytes 28 and 36 are decoded inline as file[n] | file[n+1] << 8 and then cast to int16_t. The same pattern, with small variations, is repeated across the MSA reader, the graphics cell peek, the bitmap loader, the script machine and the font builder. I want one definition so that nobody keeps re-deriving byte order by hand.

The plan is to include the common bytes header and use its ReadLe32 and ReadLe16 here. I then delete the local Read32. Keeping the file-local one beside a shared ReadLe32 would only leave two spellings of the same thing, so it goes. I considered keeping thin local wrappers, but that adds nothing in this file. In the bitmap code, keeping BmpRead32/BmpRead16 as one-line forwarders makes sense because they take a (data, offset) pair and probably have other callers. The script code keeps ReadLe16s as a signed wrapper. The font builder also needs a writer for its glyph count, so the shared header has to provide WriteLe16 as well.

Behaviour has to stay identical. The width and height still keep only the low 16 bits, masked with 0xFFFF before the int16_t cast. So values at or above 0x8000 still come out negative and are still refused by the 1..4096 check. For the header28/header36 fields, the old inline expression promoted to int before narrowing. ReadLe16 returns an unsigned 16-bit value, and the int16_t cast gives the same bit pattern. The offset monotonicity and end-of-file checks are untouched, and every read still happens after the size < kHeaderBytes check.

A test should load a crafted map header and assert the decoded width, height, offsets and both header fields. It should cover a high-bit 16-bit value to pin the sign, and a 32-bit size with upper bits set to pin the masking. Unit tests for ReadLe16/ReadLe32/WriteLe16 round-trips on asymmetric byte patterns would guard the shared helpers for all callers.